The platform's public Windows header declares helpers that no real Win32 program has: a resource-registration call and the resource-entry struct it takes, alongside file-opening and path helpers. Programs written against the header can come to depend on them. Resource registration should be a test-only facility that tests reach on their own, leaving the public surface to genuine Win32 calls. The menu-template tests have to keep working after the move.

At present the menu tests register their templates through PlatformRegisterResources, which the public header declares together with the MODULE_RESOURCE struct. That call exists only so that resources can be fed to a module by hand. Keeping it in the public API invites application code to use it. The same goal could be met by renaming the call in place, but it would still be visible to everything that includes windows.h. So I am moving the declaration, under the name TestRegisterResources, into the testing hooks header. That header already holds test-only setup such as the registry helpers. The entry struct and its rules move with it: bytes are copied, a later entry of the same type and name replaces an earlier one, and a null module or a bad entry returns FALSE.

In this file that means including testing/win32_hooks.h and switching both calls in the cut-short and missing-end-mark test. That test loops over every truncated length, then clears MF_END on the last item. The test's meaning stays the same: registration must succeed, and LoadMenuA must return null for each broken template. The accelerator and resource-lookup tests need the same swap. The definition behind the old name, and any callers outside tests, probably need a look as well.